The receiver simulator can only act out a dish that locks after a set number of polls and then stays locked. Nothing in it gives a signal that comes and goes, so following a signal over time (as `--watch` does) cannot be tried against it, by hand or in tests. I want a `--sweep <seconds>` option: a simulated dish turning past the satellite, its level rising from nothing to a best and falling back over that time, locked only near the best. It should be predictable enough to check exact replies.

Today a `Script` carries `lockAfterPolls`, `autReplies`, `pieces`, the search text and the line gap, and `parseScript` fills these from options. A `Receiver` built from it answers a "CBEGX" request with a status line such as "01 No Lock  Lvl 0" or "00 Locked   Lvl …". Once it locks it stays locked, so a watcher that reports lock changes and the longest lock has nothing to report. I need a level that changes over time.

I will tie the sweep to time and not to poll count. A watch polls at whatever rate it likes, and the CLI test runs against a forked simulator on a pseudo-terminal, where it gives a short sweep and checks that both locked and unlocked lines appear. `receive` and `takeDue` already take a timestamp, so counting from the first byte received keeps the unit test deterministic. For the shape, the level starts at 0, peaks at 100 half-way through and returns to 0 at the end. A smooth curve (probably a half sine) gives 31 a tenth of the way in and 59 at a fifth. The receiver is locked while the level is at least half the best, so the boundary counts as locked. Polling once a second over a ten-second sweep then gives locked replies at 2 s to 8 s, seven in all. I still have to decide what happens after the sweep ends.

`parseScript` must accept `--sweep N` into `sweepSeconds`, with bad values rejected like the other numeric options. A test should pin the first, second, third, middle and last replies and the count of locked ones.